The learning hub screen reaches straight into low-level engine and control plumbing. It pulls in several control and engine headers, sets and clears hidden and disabled flags by hand, moves the toolbar to the top through the control list's capacity, and calls the engine directly to change screens. Other game screens carry the same repeated boilerplate. The hub should be written against the same small scene-level vocabulary the other game and lesson screens use, and behave exactly as it does now. That keeps screens short, consistent and easier to maintain.

Today the hub screen includes the control list, scripted animation and toolbar control headers and the engine interface. It has a local Play helper that looks up an animation by name and calls Speak with an empty string. Build fetches the toolbar and null-checks it. When the farewell flag is set, it plays "KONEC" and sets both kCfHidden and kCfDisabled on the toolbar. Otherwise, only when Engine().PreviousScreen() is kScreenStart, it clears the hidden flag, moves the toolbar to ControlList::kCapacity, and plays "SKOK". OnIntroductionCut checks IsHovered and IsDisabled on the animation, clears hidden and speaks. The event handler calls Engine().ChangeScreen(..., 0, false) and sets kCfHidden on the pigeon before leaving for directions.

None of this is specific to the hub. The tool cart, flower beds and pantry lesson are all being moved onto a shared scene_kit header with helpers such as Show, Hide, ShowControl, ScriptedBitmap, PlayFromStart, SetFrame and the toolbar helpers. So the hub should use the same ones: PlayAnimation by name, Play and Show on a control, IsHovered and IsDisabled as free functions, HideToolbar, DisableToolbar, ShowToolbar and ToolbarToTop, PreviousScreen, and GoTo. I could keep the local Play helper, but it would clash with the kit's Play and duplicate it. Keeping a Toolbar() pointer locally would also leave the null checks scattered around.

Since the kit helpers take possibly-null pointers in the other screens, the explicit toolbar null checks can go. I still need to confirm that each toolbar helper is a no-op when the toolbar is missing, and that GoTo means ChangeScreen with 0 and false. I also need to check that ToolbarToTop moves to the same kCapacity position. Splitting the flag change into HideToolbar then DisableToolbar should leave the same two flags set. In OnIntroductionCut the animation null check stays first, so the helpers only ever see a live control there.

A test should pin down the behaviour that must not move. With farewell set, KONEC plays and the toolbar ends up hidden and disabled. Arriving from kScreenStart shows the toolbar on top and plays SKOK, and arriving from any other screen does neither. Each hub object's animation end goes to its lesson, and only the directions object gets hidden. KONEC's end goes to credits.